The comments in the ledger hand-over helper number its steps 1, 3, 2 in reading order. The write-back sits in a destructor declared before the kernel acts, so the numbering confuses readers. The comments should describe each phase without implying an order that the source layout contradicts.

Right now under_ledger computes what to hand the kernel and labels that "1. Hand-over". It then declares a WriteBack guard whose destructor is labelled "3. Write-back", and only after that calls act, labelled "2. The kernel acts". The runtime order really is hand-over, act, write-back, because the guard's destructor runs when the function returns. In the source, though, step 3 comes before step 2. A reader scanning top to bottom sees the numbers out of sequence and may think the write-back happens before act, or that the labels are stale.

I could move the guard or restructure the function so the text order matches the numbers. But the guard has to exist before act runs, so the write-back still happens if act throws. So I'll keep the code exactly as it is and only drop the numeric prefixes from the three comments. Each comment still names its phase, and "whatever the kernel did" already signals that the write-back runs unconditionally. Behaviour doesn't change, so no test is needed. Other helpers that use the same numbered style probably deserve a look.